Opening the RPC log or Status log window when the in-memory log holds hundreds of thousands of lines freezes the window while the whole text is built and laid out in one go. The window should stay responsive while a large log loads, and still end up scrolled to the newest lines.

Today showWholeLog joins every line of the log into one string, calls setPlainText, and moves the cursor to the end, all synchronously. appendLine calls appendPlainText and scrolls for every non-empty new line. With a large log, the join and the layout block the event loop. I want both log dialogs to hold a feeder that puts the lines into the view's document a slice at a time. When it finishes, it moves to the end and asks DialogSizing for a refit, which showWholeLog does inline now. The GC report in the repo stats window is getting the same treatment, so a shared feeder class makes more sense than a one-off timer in each dialog.

There are edge cases. A refresh while a feed is running has to stop it and clear the view first. Clear has to stop the feeder too, or old lines would keep arriving after the view is emptied. Lines that arrive during a feed should go through the feeder so they land after the backlog. setMaximumBlockCount still caps the view. Both dialog classes need a feeder member. Tests should check that the view ends up holding the same lines in order, that clear mid-feed leaves the view empty, and that appends made during a feed come last.